The SSE path of LerpColumns rebuilds the per-pixel blend weights for every group of four output pixels with two eight-element set calls and repeated lambda evaluations. This is a hot loop and the weight setup costs more than it should. I want the same weights produced with less per-iteration work, and output that stays bit-identical to the current version.

Right now each iteration takes the low 8 bits of p[0..3] as weights and builds wLo (w0 four times, then w1 four times) and wHi (w2 and w3 the same way) with _mm_set_epi16. That is sixteen scalar inserts per iteration, with the lambda evaluated again for every lane. Compilers often lower this to a long chain of pinsrw or stack shuffles. I can load the four weights once as 32-bit lanes with a single _mm_set_epi32, then fan them out in registers. _mm_packs_epi32 narrows them to 16 bits. unpacklo_epi16 doubles each one into w0 w0 w1 w1 w2 w2 w3 w3. unpacklo_epi32 and unpackhi_epi32 then give the four-lane broadcasts for the low and high pixel pairs. A pshufb would need SSSE3, which I'd rather not assume here.

Saturation in packs is harmless because the values are masked to 0..255, so they land exactly as the old short casts did. LerpFour and the left/right column gathers stay as they are. A test should compare the SSE output against the scalar path for random columns, steps and fractional weights, including weights of 0 and 255, and for lengths that are and are not multiples of four.